In the turns editor, typing an invalid value such as "lots" and pressing Retain brings up an error box. Dismissing that box makes the window refill from the model, so the bad text vanishes. Coming back from a dialog over the window should keep what was typed. Switching back from another window of the program should still refill.

Today TTurnsForm::event calls FormActivate on every WindowActivate, and FormActivate refills the widgets from the model. A modal error box from Retain takes activation, and the form gets WindowActivate again when the box closes. It cannot tell that case apart from a return from some other window, so the user's unretained text is lost. I plan to note, on WindowDeactivate, whether QApplication::activeModalWidget() is non-null. If it is, the form is being left for a dialog, so the next WindowActivate skips FormActivate. The flag is cleared after every activation so it only covers one return. This needs a new member, awayInDialog_, and an include for QApplication. The flag is read at deactivate time, since by activation the modal widget is already gone.

The test should pin down that after the error message the grid cell still reads "lots". It shows a modal QDialog, sends WindowDeactivate to the form, hides the dialog, then sends WindowActivate. It uses sent events because real activation under a headless platform is probably unreliable. The later check stays as it is: a plain return refills from the model.